When GDI+ is not available, owner-drawn menu items lose the gradient in their image column. Only a flat solid colour is painted, so the menus look different depending on whether GDI+ loaded. The column should show its configured gradient, starting in its first gradient colour, even without GDI+.

Today the style background helper always paints the colour slot's solid fill first. It then paints the cached gradient over that fill only when GDI+ can render the cache. When GDI+ is missing, the second step never runs, so any slot that defines a gradient or a framed fill ends up flat. The image column of a menu item is the visible case. I don't want to just change which solid colour gets used. Instead, a slot that has a gradient or framed fill should be painted directly with plain GDI when the cache can't be used. Slots with only a solid colour keep taking the solid path. The header comment describing this behaviour needs rewriting to match.

For the test, I add a HostOwnerDrawTest that first asserts GdiPlus.Library is null, since otherwise it wouldn't prove anything. It then draws an item into the canvas. The pixel at column 0, mid-height, should be UiColour(21), the first gradient colour. The pixel at x=2 should not be black, which catches a fill that never happened.